Number columns in the shared grid keep whatever width the window or the column setup gives them, so big amounts such as ten- or eleven-digit balances, and the bold footer totals, get clipped. A reader then sees a cut-off or elided figure, which is wrong for a ledger. Number columns should always be wide enough for every figure they have shown, including footer totals, even in long lists that load in blocks. They should widen as wider figures arrive and should never shrink while the user watches. A width the user sets by dragging or double-clicking a header divider must be kept.

Today VGrid treats a column's width as plain configuration. setColumnWidth stores the value in m_columns[c].Width and resizes the header section to it. applyColumnWidths pushes the stored widths onto the header. Nothing looks at the data. The model connections only mark sums dirty and call modelChanged on dataChanged, rowsInserted, rowsRemoved and layoutChanged. On reset and columnsInserted they also reapply hidden columns. So a column set to a modest width clips a figure like 9876543210.99, and the footer sum, drawn bold, can be wider than any cell in its column.

I don't want to scan the whole model, and I don't want ResizeToContents or sizeHintForColumn. The book windows use fetchMore, and asking for every row would pull in the entire list. ResizeToContents would also shrink columns and fight both the window's layout and the user. So I'll read only the rows the model hands over: everything on reset, and the first..last range on rowsInserted and dataChanged, skipping child rows. For each Numeric column I keep a per-column Figures record with the lowest and highest finite number seen. Both bounds start at 0, which is harmless. Values that come as text rather than numbers get their measured width kept instead. Width is measured with every digit counted at the font's widest digit advance. A figure's width then depends only on its digit count and its non-digit characters, so the low and high values stand for everything between them. NaN and infinity are ignored.

figureWidth(c) turns that into pixels. It formats low and high through cellText, then adds the delegate's side margins from PM_FocusFrameHMargin, the grid line, and a few pixels of air. When the footer is visible, it also measures footerText(c) in a bold copy of the footer font, plus four pixels on each side. Text columns get 0. Columns only ever grow. fitFigures raises a section only when the stored Width is below the least width, so smaller figures later, or a fresh setRows, never narrow a column. Rows arrive one at a time or in blocks, so fitting is coalesced. The fit is deferred with a queued invokeMethod guarded by m_fitPending. A font change, the footer becoming visible, or a new footer text queues a refit too.

User widths need care. The header emits sectionResized both for our own resizes and for a drag, so I'll override GridHeader's mouse press, release and double-click handlers to raise a flag on VGrid for their duration. Any section resized while that flag is up goes into m_userSized, and fitFigures skips those columns. GridHeader needs friend access for this. setColumns clears m_userSized and resets the figures. setModel resets them, and the reset handler resets and fits immediately.

setColumnWidth and applyColumnWidths clamp to figureWidth as well, so a window asking for 20 pixels gets the figures' width. They also write the clamped value back into Width, because print and export read the column's Width and must match the screen. I'll update the header comment on setColumnWidth and expose figureWidth publicly. The window code that lays out the book forms probably needs a look, so a text column like the abstract gives up room rather than pushing the balance off screen.

Tests should pin down several things. No figure is clipped, including an eleven-digit footer total. setColumnWidth(3, 20) is clamped, and column(3).Width equals the section size. An appended wider row widens its column while the text column stays at 160. Replacing the rows with small values leaves the width unchanged. In a block-fetched model, a wide figure deep in a later block widens the column once it is scrolled to. A hand-sized column keeps its width. The book windows should be tested the same way against both engines.